When a parameterized test case fails, gtest prints the case's parameter struct as a raw byte dump. That dump is unreadable and gives no clue which case broke. Failures should name the case instead, using its descriptive name field, so the failing case can be found at a glance.

The read and write cases here are plain structs, ReadCase and WriteCase, fed through WithParamInterface. gtest has no printer for them, so when a case fails it falls back to printing the object's bytes. Those bytes are mostly pointer values from the const char* fields. Each struct already carries a name field written for people, such as "plain" or "replace in place keeps order and comments". That field is the natural thing to show.

I'll give each struct a PrintTo overload next to its definition, so gtest finds it by argument-dependent lookup. It writes only c.name, and I need <ostream> for std::ostream. I'm choosing PrintTo over an operator<< because it affects only how gtest prints the value and adds no streaming to the type for other code. The same pattern goes into the other parameterized suites, using whichever descriptive field each one has, such as what or kind. A check worth making is that a deliberately failing case shows its name in the output.